The app bar can show only a single title line. Screens such as the stage detail page need to show a smaller secondary line under the title, for example the stage's subtitle. It should stay hidden when there is nothing to show, and it should elide cleanly like the title.

Today the AppBar header holds only m_title and m_titleLabel for the title. The label is added straight into the horizontal m_layout with stretch 1. refreshTitle elides the title to the label width and sets a tooltip when the title is cut short. There is no place for a second line. So a screen that has a subtitle, like the stage detail screen reading "subtitle" from its JSON, cannot show one. I'll add a setSubtitle/subtitle/subtitleLabel trio next to the title accessors, backed by m_subtitle and m_subtitleLabel. That matches the existing pattern and lets callers restyle the label the way they already restyle the title font.

In the source file, the title and subtitle go into a QVBoxLayout with stretches above and below, so both stay vertically centred. The subtitle label starts hidden and is shown only when the text is non-empty. It uses the BodySmall font. Its colour is the foreground at 0.75 alpha, applied in refreshColors so theme changes reach it. refreshTitle elides the subtitle too, guarding a zero width. Tests should check that an empty subtitle stays hidden, that a set one becomes visible, and that clearing it hides the label again.